For the scenario where the server ignores the Range header and replies 200, the download tests check only the status codes. They never check what the client asked for. We want to confirm that the resumed request really asked for the rest of the bytes on disk, and that the fresh restart after the 200 asked for the whole file with no Range.

Right now the parameterized EndsAsExpected test compares the statuses logged for the part path, and when a fake server is present it compares the ranges that server recorded. In the RangeIgnored row the 200 answers a request, but nothing pins down what that request carried. A client that sent no Range at all would get the same status sequence and pass. The access log already holds each request line, so I want a helper in the fixture, next to Statuses, that pulls the last quoted field of each matching GET line. In that log format the last quoted field is probably the Range header, with "-" standing in for a missing one. The helper should skip lines that lack a closing quote pair rather than throw.

For RangeIgnored the expected order is two entries. The first is "bytes=" followed by size / 2 and an open end, since half the file is on disk. The second is "-" for the restart. I'm checking this only for that row, because other rows either have a server recorder already or different request counts. Including row.name in the message keeps failures readable.